The open-every-format test for the main window only tries two pcap variants, big-endian and modified, in plain and gzipped form. Every capture format the application claims to read should be opened by this test, compressed and uncompressed, so a regression in any reader gets caught.

Right now openEveryFormat_data builds rows from just four names: mixed-be.pcap, mixed-mod.pcap and their .gz versions, each joined onto KESTLE_TEST_DATA "/captures/". That leaves out standard little-endian pcap, the .enc format, both NetMon versions, the two xray versions, and .5vw, so a broken reader for any of those would pass unnoticed. I want the list to cover each of these in plain and gzipped form, which makes nine names each way and eighteen rows in total. I keep the same "mixed" naming and the same row-per-file structure, so openEveryFormat itself needs no change.

The capture files have to exist under the test data captures directory, and they probably need to contain the same mixed packet set as the existing ones. That is worth checking, in case openEveryFormat compares packet counts or contents. Each row should show that the file opens cleanly through the normal main-window path, whether or not it is gzip-compressed.